The window can search a cloud-drive folder and rename, delete, move or copy what it lists, but it cannot find duplicate files. Users with photo libraries or backups that hold the same content in several places have to spot and delete copies by hand. I want a 查重 page that groups files by identical content (md5 and size, optionally also the same name), previews which file of each group stays under a chosen rule, lets the user override that choice per group from the list, and sends the rest to the recycle bin.

Today the window header knows twelve commands, ending with Move and Copy, and offers requests for rename, delete and place. There is nothing to describe a duplicate sweep. The planning side for this probably lives in a header with a dupes request type and a planDupes function, so the window needs to include that header. It also needs a Dupes command, with the count raised to thirteen so the button array stays sized right. A dupesRequest() accessor follows the pattern of placeRequest(), so the desktop app can wire the command the same way it wires the others.

The page needs two combo boxes: one for what "same" means, either md5 and size or also the name, and one for the keep rule (oldest, newest, shortest path, longest path, first in list). I could let the user mark keepers straight in the model. A plain list of listing row indices, m_keepRows, is simpler, and the request can carry it. It has to be cleared when a new search replaces the listing, because the indices would point at the wrong rows. It should also be cleared when the keep rule changes, since the rule then decides again. keepCurrentRow() reads the selected row's listing index and replans to find its group. It drops any earlier choice from that same group, so there is one choice per group, then schedules a preview. It ignores rows with no group and does nothing during a batch.

With seven tabs the function column may be too narrow, so the tabs have to scroll. A test should check these things over a folder tree. The groups show in their own column and a unique file shows an empty group. The default rule's keeper is marked. Choosing another row switches that group's keeper. The run then deletes the right files.